The file chooser for pictures shows its filter text reformatted instead of as written, and it hides common picture files such as ".jpeg" ones. Teachers should see the filter text exactly as written and get every usual picture file offered. The header comment on ToQtNameFilter should describe the new behaviour.

Right now ToQtNameFilter checks whether the display text already ends with its own patterns in parentheses. If it does, it cuts that tail off and puts the patterns back space-separated. So "图片文件(*.png;*.jpg;*.jepg;*.bmp)" becomes "图片文件(*.png *.jpg *.jepg *.bmp)", and the teacher sees different wording from what was written. I'd rather always produce "display text (p1 p2 ...)" and open the dialog with HideNameFilterDetails. Qt reads the patterns from the last parentheses, and with details hidden it shows the display text unchanged. Filters like "PowerPoint Files" with no patterns in their text then follow the same rule as the others.

The picture patterns also need ".jpeg" alongside the old misspelled ".jepg", which stays in the shown text. Because the static getOpenFileName call can't set the dialog's size, ChooseFile has to build its own QFileDialog. The header comment needs rewording to match. Tests should pin the exact strings ToQtNameFilter returns. They should also check that the picture dialog shows the text as written and lists png, jpg, jpeg and upper-case JPG files while leaving out .txt and .mp4.